The command-line tool registers the same managed states as the program, so it starts the accessibility worker's thread as soon as it runs, even though most commands never use it. Each command invocation pays for a thread it seldom needs. The tool should start that worker only when a request is actually sent, and never if none is. The program should keep starting it up front.

Today start_uia_worker makes the queue, detaches a thread running run_uia_worker with the receiver and services, and exits the program if the thread cannot be created. register_managed_states always calls it, so the command-line tool gets a live thread on every invocation. I want a second entry point in the header, start_uia_worker_on_first_request, returning the same UiaWorker handle. It needs friend access to the private Sender, the same way make_uia_queue has, so it can hook into the send path. The Sender will hold a start callback run once through std::call_once before the first push. The receiver waits in a shared optional until then, so dropping an unused handle drops the receiver without ever starting a thread. The thread-start and fail-fast code moves into one helper that both entry points share. register_managed_states takes a start choice that defaults to at_start_up, and the tool's main passes on_first_request.

A test should pin down three things. set_up does not run before any request. A handle dropped without use never sets up. Two requests through one worker are served with exactly one set-up, and that set-up happens after the first send.